Publishing is slower than it needs to be. The publish command first saves, syncs and writes the RSS file, and only after that starts logging in to the server, including the TLS or SSH handshake. The two steps don't depend on each other. The connection should open while the project and RSS file are being prepared, so a publish finishes sooner and uploads the same files as it does today.

Right now cmd_publish calls Rss_Create first and returns on its error. It then calls FTP_AddUploads and FTP_AddFeedFiles, and only after that builds the FtpSender. The sender's constructor stable-sorts job.files by remote_path and resets their statuses, and the login comes later still. So the handshake waits for the save and RSS write. FTP_AddFeedFiles mixes two things: it sets the account (server, port, protocol, user), which the login needs at once, and it adds the channel files, which need rss_path. I'm splitting it into FTP_SetAccount and FTP_AddChannelFiles and keeping FTP_AddFeedFiles as a wrapper over both for other callers.

The new order in cmd_publish is: load preferences, set the account and check_addresses, build the sender, call BeginConnect, then Rss_Create, then add the files. If Rss_Create fails, the open connection has to be closed with sender.Close() before the password is wiped. Files are now added after construction, so sorting in the constructor would miss them. The sort moves to Poll, and the status reset and the current=0 are done there again, just before the worker thread starts. I still need to check that no code reads job.files between the constructor and that first Poll.

A test should pin down two things. Files added after BeginConnect must upload in remote_path order. A failed RSS write must close the connection.